The recorder's Matroska writer hands each access unit to a GStreamer pipeline that has its own source element, its own queue and its own streaming thread for every open file. With many cameras recording at once, every segment adds a thread and a buffer queue, and a frame is copied through that queue before the muxer sees it. A push that "succeeds" only means the frame was queued, not that it was written. The muxing and file writing should happen on the recorder's writer thread, and a push should fail when writing fails.

Today exampleMkvOpen builds "appsrc name=source format=time ! matroskamux name=mux ! filesink name=sink". It keeps a reference to the appsrc, sets the avcC-bearing H.264 caps on it, and sets the pipeline to PLAYING. exampleMkvPush calls gst_app_src_push_buffer, and exampleMkvFinish calls gst_app_src_end_of_stream and waits on the bus through exampleAwaitEnd. The appsrc keeps an internal queue and a streaming thread of its own, so the writer thread only enqueues and the muxing and file writes happen elsewhere. The flow return it gets describes that enqueue, not the write. Multiplied across cameras and segments, that means a lot of threads and handoffs for data that one thread already holds, and the recorder's writer thread now works in batches precisely to avoid per-frame wakeups.

I want to drop appsrc and push directly into the muxer. The pipeline becomes "matroskamux name=mux ! filesink name=sink async=false". I request a "video_%u" pad from the muxer, create a standalone source pad with gst_pad_new, link the two and activate mine. gst_pad_push then runs the muxer and the sink in the calling thread, and its GstFlowReturn reflects what happened downstream, so EIO from exampleMkvPush means a real failure. I could have kept appsrc and tuned its queue limits or blocking, but that keeps the extra thread and still hides write errors, so it does not meet the aim. I set async=false on filesink because nothing prerolls before PLAYING. The first buffer only arrives after the state change returns, from the same thread, and I don't want the state change to be left waiting on it.

Without appsrc, nothing sends the sticky events for me. Before any buffer I have to push stream-start, then caps with the same fields and codec_data as before, then a TIME segment, in that order. I put that in a helper called after PLAYING, and if any of the three pushes fails, the open fails. The header comment about threading changes too: the writer is used from one thread, and that thread now does the muxing and writing.

Cleanup gets more fiddly, so I gather it in one drop function that copes with any field still NULL. That lets the failed-open path and Finish share it. The order is: set the pipeline to NULL, deactivate and unref my pad, release the request pad through its parent element and unref it, unref the pipeline, then free the config. It has to work when request_pad_simple returned NULL, when linking failed, and when activation or the state change failed part way. Finish pushes EOS on my pad instead of calling the appsrc end-of-stream function, still waits up to 30 seconds through exampleAwaitEnd, and then drops.

Elsewhere, the appsrc header and the app library dependency are probably no longer needed for this writer. That needs a look at the includes and the build before removing them, since other code may still use appsrc. Callers keep the same Open/Push/Finish contract.

A test should write a short stream and check that Finish returns 0 and that the file demuxes back with the right frame count, caps and codec_data. The camera file source now reads Matroska, so a round trip through it is a natural check. It should also open an unwritable path and confirm EIO with every writer field back to NULL, confirm that Finish on a never-opened writer is harmless, and check that a push failure downstream shows up as EIO from exampleMkvPush.